The editor view's class exposes TypeAtCaret, a helper for typing text at the caret, in its public interface. Outside code can call it directly and skip the view's own key handling. It should be an internal detail of the view, so the public surface holds only what callers really need.

The header declares TypeAtCaret in the public section, right after TypesText and before IsSuggestionShown. Its comment says it puts typed text in at the caret when nothing is selected. That makes it a narrow step of the view's own typing path, probably reached from its key handling, not a general entry point. Leaving it public invites callers to insert text in a way that may skip whatever the view does around typing, such as the shown suggestion. I move the declaration, with its comment, into the private section beside RunLineCommand. I keep it private rather than protected, since nothing suggests subclasses need it. CGutter is already a friend and would keep access either way.

Before moving it I need to search for outside callers. Tests or benchmark helpers may call it, and they would have to type through real key events instead. In the figure code, the comment "Typing at the end of a 150 KB position table" sits above OpenAtEnd but really describes LongLineFigure. I fix that at the same time. Then the project must still build, and typing tests must still pass through the normal key path.